The result structs returned by the pack and bitmap code, and several test and benchmark helper structs, use lowercase data-member names (status, message, bitmap, image, path, offset and so on). The rest of the project's types use capitalised names, so these stand out and make call sites read inconsistently. Rename every public data member in these structs to the capitalised style, for example Status, Message, Bitmap, Image, Path and Offset. Update every user, including the command-line tool, the tests and the benchmarks, so that the project still builds and its behaviour does not change at all.

Today the command-line tool reads qv::PackResult through loaded.status, loaded.message, saved.message and read.message. It reads qv::TBitmapResult through bitmap.status, bitmap.message and bitmap.bitmap. The structs are declared with those lowercase members, next to PascalCase types such as TItemPackager and TPackItem. The only problem is naming consistency. No logic is wrong, so every change has to be a mechanical rename with nothing else altered.

I am renaming the fields in place rather than adding accessors or keeping both spellings. These are plain aggregates with default member initialisers, and their users touch the fields directly. An accessor layer would change how they are used for no gain, and aliases would keep the inconsistency alive. PackResult keeps its ok() method as it is. It is a function rather than a data member, and renaming it falls outside this task. In this file, Load still maps OpenFailed to the bare message and every other failure to "path: message". Add and Extract still prefix the file name the same way. Only the member spellings change.

The PackResult declaration is probably in a header elsewhere and needs the same rename, or this file will not compile. I also need to rename TBitmapResult and TImageResult (Status, Message, Bitmap, Image), the benchmark Fixture (Dir, Path, FileSize, MapSize), and the raw-parsing test helpers (Magic, Version, NextId, Count, Entries, Offset, Size, TableOffset, Id, Name, Reserved, Created, Modified). The parser that fills those helper structs probably needs a look too. No new test is needed. The existing format, bitmap and benchmark code should build and pass unchanged apart from the new spellings. A clean build is the real check that nothing still uses an old name.